When a `tivel call` fails, the error printed on standard error shows only the description, source and number. Any additional detail the error answer carries is dropped. Users lose the specifics they need to understand the failure. The printed message should include that detail whenever the answer provides it.

Right now `fail` takes the answer and reads its "error" object. It writes "tivel call: " followed by the description, then the source and number in parentheses, and then throws `CLI::RuntimeError(1)`. Some error answers probably carry a "detail" string on top of the fixed description, and `fail` never reads it. That is why the user sees a generic message. I want to print the detail right after the description, separated by a space, and before the parenthesised source and number. The existing format stays unchanged when there is no detail.

The field is optional, so I guard it with `e.contains("detail")` instead of calling `get` directly, which would probably throw on a missing key. An inline conditional that falls back to an empty `std::string` keeps this to one streaming statement. I should still check that the producers of the answer send "detail" as a string. A test should cover both cases: an answer with detail, where the line reads description, space, detail, then the parentheses, and an answer without it, where the output is byte-for-byte the old message. Exit status 1 applies in both cases.